Replaying a recorded measurement file, whether in the dialog or in the fuzz harness that mirrors it, works through the serial link's reply buffer. Each record is read into that buffer, and its byte count is written into the link's state, as if the instrument had just answered. A file on disk has nothing to do with the link. Replay should not touch or depend on the link's buffers, so that looking through old records cannot disturb a transaction or leave stale link state behind. The record length limit and where the register image sits should belong to the file format.

Today the replay loop in the fuzz harness makes a LinkBuffers and reads each record into buffers.reply. It then decodes the measurement through replyImage(buffers), which works only because a stored record has the same layout as a reply frame. The two out-of-range checks at -1 and recordCount also read into buffers.reply. kMaxRecordLength is defined as LinkBuffers::kSize, so the measurement file header has to include LinkState.h. The formatters and readRecordedFlows locate the image with LinkBuffers::kReplyImage. The record file ends up tied to the link's buffer layout, and the dialog's showRecord even writes state.buffers.received.

I'm moving the link out of the file code entirely. The header gets its own kMaxRecordLength of 512 and a kRecordImageOffset of 3, which covers the address, function and byte count ahead of the image. In the harness, records go into a local std::array of kMaxRecordLength called shown. The image is decoded from frame.subspan(kRecordImageOffset, imageSize), the same way the formatters will do it, so replay and conversion decode through one path. The dialog keeps its own frame vector. I could have kept a LinkBuffers purely as scratch in the harness, but that would keep the dependency alive and hide whether the file code still assumes the link's layout.

Edge cases stay as they are. Records shorter than kMeasurementFrameSize or longer than kMaxRecordLength are already rejected by the geometry check. The image subspan fits, because 3 plus a 72-byte image is within 77. The past-the-end reads get a span over the full 512-byte shown array, so the tests still check the index bounds and not the buffer size. The harness still has to show that each single-record read equals what the sequential reader gives, that decoding it does not trip, and that both out-of-range indices fail. Other users of LinkBuffers::kReplyImage or replyImage probably need a look once the header no longer includes LinkState.h.